The source has lines that run well past the project's column limit, and the function bodies and access specifiers are laid out inconsistently. The goal is to bring everything into line with a consistent formatter style, with no change in behaviour, so that reviews and diffs stay readable.

In unique_path, the for loop that searches for a free candidate name has its whole condition on one long line. That condition checks the used set, QFileInfo::exists and isSymLink. The line that builds the numbered candidate through fit_name_length is also over the limit. The same overlong lines turn up across the project: one-line function bodies, access specifiers with no indent, long arguments to blkid calls, long warning strings. Include order is out of sequence too. The fix is a formatter pass, not hand edits, and the same style applies everywhere: wrap at the column limit, continuation lines aligned to the open parenthesis, access specifiers indented by two, short functions expanded onto several lines, includes sorted.

In unique_path the wrap only moves tokens. The n = 2 start, the three-part condition, the ++n step and the " (%1)" suffix pattern keep their meaning. The tests to run are the existing ones. They should still pass unchanged. Any test of unique_path collisions should still give "name (2)" and then "name (3)". If the project gains a format check, it should report nothing after the pass.